Tests and the screenshot tool can list the open dialog boxes, but they only get window pointers. They cannot easily tell what each box says without digging into the AlertWindow. Also, opening a box while the editor canvas is not on screen, as in headless tests, asks the window to grab keyboard focus it cannot take. Callers should be able to read each open box's caption and text, and opening a box off-screen should work cleanly.

Today DialogBoxes::Open builds an AlertWindow, adds it to the canvas and always calls enterModalState with true for taking focus. A component that isn't showing can't hold keyboard focus, so in tests or the screenshot tool, where the canvas may not be on screen, that request is probably pointless or troublesome. I'll pass canvas_.isShowing() instead, so focus is taken only when the window can actually get it. The modal callback and the alive guard stay as they are.

OpenBoxes returns raw AlertWindow pointers, oldest first. To get the message, a caller would have to pull it back out of the window's internals. Instead, I'll keep the caption and text that Open receives on the private Box struct, and have OpenBoxes return a small public struct holding caption, text and the window pointer. I keep the pointer so OmbrixEditor::Rebuild can still bring each box to the front. That loop must switch to box.window->toFront(true), and other callers of OpenBoxes probably need the same update.

Keeping the original strings is simpler and more reliable than reading them back from the AlertWindow. A test should open a question and a message with the canvas hidden, then check that OpenBoxes gives both captions and texts in the order they were opened, and that each entry has a non-null window.